The artwork generator builds its banner title from its own hardcoded format string and version "2.0.1". Whenever the version or title wording changes, that copy can drift from the editors' title. The generated banner art should show the same title the editor shows, without a separate copy to keep in step.

Right now the generator's main calls snprintf with a literal "VeltraneDSP  :  Dunmere  Mid Range EQ  V%s - 64Bit" and a literal "2.0.1". The editor side is being reworked. Its title format now lives in one place, takes the version from the shared version header plus a word size, and is exposed through editor_title_text and kEditorBannerTexts, whose title_bits is 64. The generator is the remaining duplicate. So I include editor/editor_banner.h and call editor_title_text(kEditorBannerTexts, title, sizeof title) in place of the snprintf. I prefer that to pointing snprintf at kEditorTitleFormat directly, because it keeps the generator in step with whatever argument order the helper uses.

The buffer stays 128 bytes, which equals kBannerTitleLimit, and the helper already guards size 0. The generator now has to link the editor banner code, and the model parameter tables that header pulls in, so the build target probably needs a look. A test should pin that the generated title equals "VeltraneDSP  :  Dunmere  Mid Range EQ  V" + DUNMERE_VERSION + " - 64Bit".